When recovering files from an NTFS volume with times kept, a damaged or hostile MFT record can carry a timestamp far outside what the target can store. Converting it to Unix nanoseconds overflows silently, and a failure from setting the times can abort the file's recovery even though its data was written. Recovery should never lose or fail a file because of its times. A time that cannot be represented or applied should leave the file's times untouched and produce a warning that names the file.

Today FileTimeToUnixNs subtracts kUnixEpochFileTime and multiplies by 100 in plain 64-bit arithmetic. A record's time field can hold any 64-bit value, so for anything outside the span 64-bit nanoseconds cover (roughly 1677 to 2262) the result wraps. That is undefined behaviour, and in practice it produces a garbage time. FinishFile also passes those values straight to AFile.Folder.SetTimes. If that throws, the exception leaves FinishFile before Report is called, so a file whose contents are already on disk is never reported as written or damaged.

I'll have FileTimeToUnixNs return std::optional and do both steps with the project's checkedAdd and checkedMul helpers. A time the target cannot hold then comes back as nullopt rather than wrapping. I'm not clamping to the nearest representable time, because that would quietly invent a timestamp. In FinishFile I convert both times first. If either is missing, nothing is set and I build a warning naming APath. Otherwise I call SetTimes inside a try and turn any std::exception into the same kind of warning, with its message followed by a note that the times were left as they are. Either way the warning goes through ProgressEx::Detail with pdsWarning. Execution then always reaches ReportAfterWrite and Report, so the file's status depends only on its data.

Edge cases: the outer guard still requires item.ModificationTime > 0, and an absent access time still falls back to the modification time. Because both times are converted before anything is set, a bad access time also leaves the modification time alone; the two are never applied half-way. Other callers of FileTimeToUnixNs, if there are any, need a look for the new return type. Tests should cover a time just past the representable bound and INT64_MAX: each should give a warning and a written file with unchanged times. A SetTimes failure should also leave the file reported.